The configuration editor window keeps its document state spread across its own loose members: the configuration data, the editor's image size, and a snapshot of what was last shown or saved. It also works out the window title's source name by itself and reaches straight into the sibling windows and the app-level headers. The document's state and rules should live in one non-GUI piece that can be tested on its own, so that the dialog becomes thin. Title, save-state and size behaviour must stay exactly as they are.

Today TfrmEnterData holds a KivoData data_, an unsigned imageSize_ defaulting to 512, and an Image shownImage_ that records what the controls stored when the image was last shown or saved, which HasUnsavedChanges probably compares against. UpdateTitle switches on data_.imageSource itself. For opened or saved files it strips everything up to the last slash. For a unit it uses string 13909, and otherwise 15020. None of this is GUI logic, yet it can only be tested by building the dialog.

I am folding these into a single EditorDocument doc_ from editor/document.h. Data() and ImageSize() now forward to doc_.data and doc_.imageSize. After a successful save, doc_.Saved() takes the place of the direct shownImage_ assignment. The title source comes from doc_.TitleSource(). A whole document object beats a few free helpers because the snapshot and the size belong with the data they describe. New, Open, Save and Print can all share it. Print still copies doc_.data and overrides its imageSize with doc_.imageSize, so page counts keep following the editor's size and not the size of the file last loaded. The 256-byte case keeps its prompt, which either upgrades to 512 or writes 256. The headers move to gui/common, and the binding include goes to the source file. The info-radio window and its owned fallback go away, and only the receive-radio waiting window remains. Basic programming now opens through ctx_.windows.Exec(Role::BasicProgramming). Other users of the info-radio window still need a look.

Tests on the document should pin down four things. First, the title source for a path with and without a slash. Second, the unit and default strings. Third, that Saved() clears the unsaved state while a later control change restores it. Fourth, that a new document reports size 512.